When the host waits inside a notification, for example by running a nested event loop, the buffers and send records the unit lets go of during that wait are not freed until the outermost entry returns. A long wait therefore keeps piling up memory. Whatever was both made and let go of during the wait should be freed at the end of each round of the wait.

Today the Graveyard only has release(), which frees every retired buffer, send record and peer at once, and it is called when the outermost EntryGuard unwinds. That is correct because code up the stack may still hold a pointer to a record it retired earlier. The problem is that nothing is reclaimed while the host sits in a nested wait. I can't free everything at a round's end, since items made before the wait began may still be referenced by frames below it. Items whose birth generation is at or after the wait's generation were created inside the wait, though, so no outer frame can hold them.

So I'm giving the Graveyard a releaseBornSince(bornSince) that moves items with birth >= bornSince out of the buffers and records vectors and frees them. Buffers go through freeBuffer and records through delete, as release() already does. I partition with std::stable_partition so older items keep their order and move to the front. Peers are left alone, because only timer jobs and list merges retire them; they still wait for the outermost return.

Other things have to change with this. Every buffer and record needs its birth stamped from the wait generation when it is made. The unit also needs a per-thread pass that calls this on each unit and on evicted paths. A test should check that items born exactly at bornSince and later are freed, that older ones survive until release(), and that peers are untouched.